The PDF preview page shows every thumbnail at one fixed size, in a light grey list. The images treat white as transparent, so on grey a logo gets a pale fringe it does not have in the file. There is no way to make thumbnails bigger or smaller, and no way to jump to a given page in a long document except by scrolling. Each caption shows an internal image name, while the useful page label only appears in the tooltip. I'd like the thumbnails on a white surface, a control to resize them, a page-number box with a Go button that selects and scrolls to that page, and captions that match the tooltips.

Today `SetUpThumbnailList` configures a plain `QListWidget` in icon mode. It flows top to bottom and wraps, so it reads as a sideways-scrolling strip. The icon size is pinned to `kThumbnailSize` with a spacing of 6, and the style sheet paints a #eceef1 background. Items are built one at a time in the job page: each gets its text and, once thumbnails are attached, a `QIcon` made from the stored pixmap. The icon size comes from the image list's fixed `ImageSize()`. The page label goes into the item's tooltip, separately from the item text. That is why the caption shows "Image0" while hovering shows "Page 1".

That structure is the reason resizing and jumping are awkward. A `QListWidget` item holds a finished icon. Changing the icon size would only stretch or shrink pixmaps made at one resolution. Finding a page means scanning tooltip strings. So I am moving to a dedicated thumbnail view with its own model. The model keeps name, tooltip and the index into the image list per row. It can redraw pictures at whatever side is asked for, can answer which row holds a given page, and can return the tooltip as the display text. The control factory's `ListIcon` case builds that view instead of a `QListWidget`. The job page's insert, tooltip, clear and attach calls go through the model. This dialog only has to talk to `ThumbnailList()` and its `Model()`.

On the dialog side I need two new kinds of control, a horizontal slider and a spin box. The factory has to create them for the new control kinds. The slider runs between the minimum and maximum side constants, starts at the default, and steps by 10, or 50 per page. I am turning tracking off so the thumbnails are redrawn once the slider is released, not on every step of a drag. `sliderMoved` still updates a tooltip with the pixel count so the user sees where they are. `SetThumbnailSide` pushes the side to the view and sets the slider only if its value differs. That lets it be called from code without bouncing back through `valueChanged`.

The page-number box starts with range 1 to 1. Its maximum follows the model's `LastPage()`, clamped to at least 1 so an empty list never gives an inverted range. Page labels arrive through tooltip updates after rows are inserted, so listening to `modelReset` alone is not enough. I also hook `dataChanged`. Enter is swallowed on wizard pages, so the jump is driven by a Go button handled in `OnCommand`. `OnGoToPage` asks the model for the row of the page, shows that row, and returns focus to the list. I should check what `RowOfPage` returns for a page with no thumbnail, and that `ShowRow` ignores an invalid row instead of clearing or misplacing the selection.

The style sheet selectors move from `QListWidget` to `QListView` to match the new widget, and the background becomes white. The white surface is the real fix for the fringe: the images' transparent colour is white, and their edges were anti-aliased against white paper. The `QListWidget` includes go away here and in the control factory. The image-list code that lived beside the job page moves out, since the model now owns how pictures are looked up.

The preview tests should stop reading `QListWidget` items and read the model instead: count, names and picture pixels. They should pin down that every row's caption equals its tooltip, including through `Qt::DisplayRole`. They should check that the spin box maximum equals `LastPage()`, and that choosing page 2 and clicking Go makes row 1 current. Finally, setting the slider to 300 should give a 300 by 300 icon size, and a first picture of that size, rather than a scaled 200-pixel one.